Now that jobs and previews run on their own copies of each operation's settings record, a resize preview cannot reuse the scaled result from its last render. Every new copy starts with an empty cache and rescales the same file again. The next copy should pick up the previous copy's cached result, so repeated previews stay cheap.

Operations can now be cloned. Each preview render works on a fresh copy of the ResizeOp record, taken on the owner thread. ResizeOp keeps its cached preview result in members: cacheStream, plus the width, height, name, modification time and source size that key it. That cache is built on whichever copy ran apply, so it dies with that copy. The record in the panel never sees it, which is why each render rescales from scratch. I don't want the copies to write back into the record, because that would undo the point of copying. Instead, Operation gets a virtual hook, adoptCache, with an empty default. ResizeOp overrides it to move the cache fields out of an earlier ResizeOp copy. It ignores the call when the earlier copy is another kind or is itself, and it never takes settings.

The test clones the record and applies it once. It then checks that the record's cacheStream is still null, since the cache lives on the copy. Next it clones again, adopts the cache from the first copy, applies to the same file, and expects the very same Contents pointer. The preview code still needs a look: it probably has to keep its last copy and call adoptCache on each new one.